When several server instances share one PostgreSQL database, they exchange change events between themselves. Operators have no metric for whether that link is up or for how often it drops, resyncs or loses events. Stale netmaps across instances are therefore hard to diagnose. The Prometheus output should report this fan-out state on PostgreSQL deployments and leave it out on SQLite.

WriteProm already reads some state lazily at scrape time through callbacks on Metrics. The listener-refusal counter works this way: a std::function is set once, and WriteProm calls it only if it is non-empty. I'll do the same for the fan-out. A Fanout struct holds a connected flag plus counters for reconnects, resyncs, sent, received and dropped. SetFanout stores the callback in fanout_, and WriteProm emits the families only when fanout_ is set. A SQLite server never sets it, so those families simply don't appear. That is better than printing a zero "connected" gauge that would look like an outage. Pulling values at scrape time also keeps Metrics from having to know about the fan-out code, and nothing needs pushing on each event.

connected is a gauge written as 1 or 0. The rest are counters with the _total suffix, each with HELP text that says what it means to an operator. For example, dropped events cause the other instances to resync. Whatever owns the PostgreSQL fan-out still has to call SetFanout, and I need to check where that wiring belongs. Tests should check two things. With no callback, none of the fanout_ families appear. With a callback, each family appears with the right TYPE and value, including connected as 0 and as 1.